The city chooser's behaviour (a ChooseCity start shows "Change City" with the requester's city preselected, answers the requester only after OK, and stays silent after Cancel) is tested three times: a widget-level test in the program dialogs tests, and two separate end-to-end tests that each launch the program. That is duplicated upkeep and an extra slow program launch. I want one end-to-end test that covers Cancel and then OK against the same requester window, so a single recorded message sequence shows both outcomes. It should check as much as the current tests do.

At the moment the end-to-end file has a `CityChooserEndToEnd` fixture derived from `MainProgramEndToEnd`. Its `SetUp` opens the installed TimeCitiesDB.dat, picks France, takes a region, and chooses the second city of the list. It also has helpers: `start_chooser`, `tapped`, `ended` and `after_marker`. Two tests use this fixture. The OK test expects two messages, the answer and then the marker. The Cancel test expects only the marker. Separately, the program dialogs test drives `run_city_chooser` in-process with a built database. It clicks Cancel and then OK on the same requester and expects the sequence marker, answer, marker. That widget test checks the same contract as the end-to-end pair, only with less realism.

I plan to remove the in-process test and fold both end-to-end tests into one `TEST_F(MainProgramEndToEnd, ...)` that copies its shape. The city setup moves into the test body. A loop runs over Cancel and then OK against one `WindowRecorder`. With only one test left, the fixture and its helpers no longer pay for themselves, so they go. Each helper call collapses to a few lines. I could keep the fixture and add a third test, but that keeps the duplication this task is meant to remove.

In each pass, the test starts the program with the ChooseCity arguments and waits until the front dialog is "Change City". It expects the combo to show the city's name, then taps the chosen button. Closing the dialog ends the program, often before the bridge reports the tap, so a return of 1 ("program gone") counts as success. I write that as `EXPECT_LE(..., 1)`, and the waiting then asserts that the process ends within 20 seconds. After that the test posts `kMarker` to the requester.

The marker wait needs care. The old helper waited until the last message was the marker, but in the second pass the first marker is already in the list. So I wait for the message count to reach the previous count plus one, plus one more when the button is OK. Then I record the new count. A stray or missing answer then shows up as a timeout or a wrong final count instead of passing quietly. After the loop, the test asserts exactly three messages. The first is the marker, showing there was no answer after Cancel. The second carries `kCityAnswerDataWord`, is 300 bytes long, decodes from its first 128 bytes to the preselected city, and has non-zero zone rules in the remaining 172 bytes. The third is the marker again. I also drop the `ASSERT_NE(country, 0u)` check. A missing country should still surface as an empty or short city list, which `ASSERT_GE(cities.size(), 2u)` catches.

Other changes follow from this. The dialogs test file loses the includes that only the removed test used: the add-city dialog, `QComboBox`, the window recorder, today_item, eventually, message_sender, city_database and city_db_builder. In this file the explicit message_sender include goes too. `post_message` is still called, though, so I need to confirm it still arrives through another header before relying on that. Otherwise the include stays.

The test should fix these points: the requester's city is preselected, which is why the second city is chosen rather than the first. Cancel produces no message before its marker. OK produces exactly one answer with the expected data word, size, decoded city and non-empty zone rules. And both runs end the program.